The command line only accepts options that take a value, so the drive command cannot be told to run every motor as simulated hardware with a bare "--simulate". Users want to rehearse a drive on a room's motor list without real motors attached.

Today CliArguments knows two kinds of input: options from allowedOptions, each of which takes a value (read with Option, Required, Number or Joints), and exactly one file. "--help" and "--version" count as commands of their own. A bare switch has no place in this. The parser would probably read the next argument as its value, or treat it as the file. The new drive command needs a simulate choice, which UseMotorList receives as a bool.

I plan to keep one shared list, kFlagOptions, holding "--simulate", plus a Flag(name) accessor that reports whether the switch was given. Writing "--simulate=1" would also work, but a valued option is clumsy for a yes/no choice, and a list leaves room for more switches later.

The parsing code elsewhere still needs a look. It has to consume a flag without taking a value and must not mistake the following argument for the file. Tests should pin down:
- a flag before and after the file;
- a flag repeated;
- a flag left out, where Flag is false;
- the file still being counted as exactly one.